The tape and rhythm command queues in the studio processor each carry their own copy of the ring plumbing. They use a hard-coded 64-slot array and a separately sized fifo, and their push and drain helpers are private to one source file. I want one shared command ring that both queues and their tests can use. Its behaviour must not change: commands run in order, and anything pushed during a drain waits for the next block. The rhythm Stop command should also get a plain name.

Today `drainRing` reads `getNumReady()` once and applies both blocks of the read scope in order. `pushToRing` writes one value, or silently drops it when `write (1)` returns empty blocks. Both helpers sit in an anonymous namespace and take `std::array<int, 64>`, while each `AbstractFifo` is separately built with 64, so the two sizes can drift apart. I'll move these into a shared header as `Studio::pushCommand` and `Studio::drainCommands`, with a `CommandSlots` alias and a `commandRingSize` constant used for both the arrays and the fifos. I'll keep the read-count-once and drop-when-full semantics exactly. Templating the ring size felt like more than two identical queues need.

The rhythm drain leaves `processBlock` and becomes `applyRhythmCommands` beside `updateRhythmSettings`, keeping the rule that Start starts and every other code stops. `applyTapeCommands` goes away, and `mixTape` drains directly while holding `tapeDeck.lock`. That drops the Play..ResetCounter range filter, so I must confirm `handleCommand` ignores unknown codes, or put the check there. Tests move from `StopRhythm` to `Stop` and should pin ordering within a block: Start then Stop leaves the box stopped, and Stop then Start leaves it running.